The message guid and account_guid fields now hold a dedicated GUID value instead of a plain string. The export database must still write and read both columns exactly as the phone stored them: upper or lower case, braces, non-GUID ids, empty text, and NULL.

Today the column table treats guid and account_guid as Text columns that point at QString members of _MsgMessage. `MessageColumn::get` returns `message.*textField`. Once those members become MsgGuid, a `QString _MsgMessage::*` can no longer point at them, so the table no longer fits the message. I could keep them as strings, but then the message type would not carry the GUID meaning. Instead I add a Guid kind with its own MsgGuid member pointer, built by a guidColumn helper. `get` returns `toString()`, so the value written is the same QString that was read.

The generic column() initializer needs one more nullptr. The code that sets a field from a stored value probably needs a Guid case too, and I still need to check it. The important edge cases are lower and mixed case, braces, made-up ids, truncated GUIDs, and empty versus NULL for account_guid. guid is NotNull. A test should compare typeof() and hex() of both columns between the phone database and the export, and confirm they match byte for byte.